When a picture that a mesh or the flyers need cannot be loaded, start-up ends the process deep inside its readers. Teardown is skipped, and a tool has to hook process exit just to notice it. Start-up should instead report the outcome to its caller. The program's entry should own the whole run: question, window, start-up, main loop and teardown.

Right now main hands everything to runProgram. That function initialises the platform, asks the full-screen question, creates the window, calls startUp, runs the main loop and terminates the platform. startUp returns nothing. A missing picture seems to end the process from inside the readers, which is probably why the tool session registered an atexit hook to report it. I'm moving the run into main, keeping the order: initialise, decide full screen, create the window, start up, loop, then shutDown and platform::terminate. The full-screen decision keeps its rule: only the question's No, or --windowed, gives a window. The old inline message box becomes askForFullScreen in the startup file.

startUp now returns a LoadOutcome. On EndProcess, main calls endProcessAtOnce, which lives elsewhere. The viewer must still end at once with status 0. I'd like a death test to pin that down: only the reader's box appears, and the window system is left closed rather than open. If the window fails to be created, main must still call terminate before returning 1. The tool session has to follow suit. It should drop the atexit hook, check the outcome itself, and call the two-argument shutDown. The test that checks the final state should assert Continue.